When the command-line companion's `capture` is stopped with Ctrl+C today, the process just dies and the unit is left driving its outputs. Ctrl+C should wind the capture down instead: abort any capture that is under way, switch the unit's outputs off, and exit with the shell's usual status of 130.

The exit codes in `Salida` today are `Bien` (0), `Fallo` (1, the numbered text went to standard error) and `Uso` (2, bad command line). None of them says the command was interrupted. A `capture` killed by SIGINT never lets go of the unit properly, so its outputs keep playing whatever was programmed. I want `Captura` to watch for Ctrl+C while it connects and while it waits on the sequence. The first press cancels the sequence so the unit aborts cleanly, a second press stops waiting altogether, and in every case the outputs are set to zero before the line is released. The one exception is a capture belonging to someone else that the unit is still running; that one is left alone.

In the header I add `Interrumpida = 130` to `Salida`, next to the others. I also add a private `Interrumpida()` helper beside `ErrorUnidad` and `ErrorUso`. It writes a numbered text (470) and returns that status, so every interrupted path reports the same way. This also covers `Conectar` failing because Ctrl+C came during the connect. Tests should check status 130 and that the looped-back inputs read zero after an interrupted capture.